The IFP equilibrium solver picks its starting state from a problem code and an initialization flag, and it can write a history of a solve to a file. None of this is pinned down by tests. A regression could go unnoticed: a wrong start state or scaling, a crash when flag 3 is asked of a model that has no pseudo-critical point, or a changed history format. I want tests that fix the expected start for one code and flag, show that the flag-3 case fails cleanly with a nonzero error, and check the first lines of a written history.

The solver combines two inputs when it sets up a solve: a type-of-problem code, and a flag that says where the first state comes from. For code 24 with flag 0, I expect T to come from the estimate given to start (251 K) and P from the specification (12, stored as 12e5). The state vector should hold the same pair, and the solver scales should take fixed values: 5e6 at index 1 and 0.3 at index 5. I will assert exact equality. These numbers are plain copies or constants, not computed results, so a tolerance would only hide a mix-up, such as T taken from the specification instead of the estimate.

Flag 3 relies on a pseudo-critical point. The van der Waals binary used in these tests probably has none. The behaviour I want is a failed solve with a nonzero error, not a crash or an abort. That path may print diagnostics, so I capture stdout and stderr around calculateVLE to keep the test output clean. I assert only that the error is nonzero. A specific code would tie the test to internals I don't need to fix here.

For the history, I turn it on with a file name, run the existing bubble helper at kT, require that the solve succeeds, and then pass nullptr. I expect that call to close and flush the file before I read it back, and that is worth checking with the actual file. I check three lines. The header should begin with "Calculate VLE Problem 13 Bulk composition", and the composition values after it stay unchecked. The second line should be exactly "\tT 250 Fv 0\n". The third should begin with the text naming initialization from the later calculated equilibrium state. The first and third checks use prefix matches on purpose, so that numeric formatting further along those lines can change without breaking them.